In the guest editor, pressing Cancel while a Delete is still waiting on a slow server can close the editor. If the server takes longer than the holder's delay before it deletes a closed editor, the dialog can be freed while its own delete call is still running. The wanted behaviour is that Cancel is ignored until the delete finishes. The delete should still remove the guest and release its lock, and only then close the editor, with the holder freeing it afterwards. This matters because slow networks are common at the desk and a crash there loses work.

Today a Delete in the guest editor asks for confirmation, sends the request to deletegast.php, and closes the editor once the guest is gone. The existing deleteAsksFirst test checks this: the editor ends up hidden, the guest row is gone from tgast, and the lock count is zero. What nothing covers is input that arrives while the request is in flight. The network wait probably runs a nested event loop, so a Cancel click is processed during the wait. If Cancel closes the dialog at that point, the holder (DlgEditGstPtr) probably starts its deletion timer. When the server answer takes longer than deletionDelayMs, the editor is destroyed while the Delete handler is still on the stack.

The fix belongs in the editor. While a request is pending it should refuse to close, whether through Cancel or, probably, a title-bar close. Once the request returns, its own Delete path closes it normally. The holder could instead be told to wait for the request, but that spreads the knowledge around, and its timer would still be racing the request. Having the editor refuse to close while busy keeps a single owner for closing and matches how the other editors are being hardened. The reservation editor refuses a title-bar close during a slow save. The card charge path blocks a second Ok or Escape. The daily lists dialog keeps its buttons off during a fetch. The holder's deletionDelayMs has to be reachable from the test, which probably means exposing it as a public constant on DlgEditGstPtr.

The test needs FaultInjector to hold back the answer from deletegast.php for deletionDelayMs plus 500 milliseconds. I need to check how that is wired into the station. A QTimer polls until a request is actually being delayed. Then it clicks Cancel on the editor and records whether the editor became invisible. Clicking Delete with ConfirmGastDelete answered Ok drives the whole run. The editor is held in a QPointer so the test can detect when it is freed.

The test should pin down these points. The timer actually fired. Cancel did not hide the editor meanwhile. The editor still exists right after Delete returns, but is hidden. The guest row is gone and no lock remains. Finally, QTRY_VERIFY_WITH_TIMEOUT with twice the deletion delay confirms the holder eventually frees the editor, so refusing the close does not leak it. Including QPointer and FaultInjector.h is all this file needs beyond the test itself.